UPDATE and DELETE statements that touch many rows are slower than they need to be. Collecting the candidate rows sends every record of a wide walk through the record cache, even when the stored image is already in the data file's block buffer. Then, for every candidate, the executor rebuilds a bookmark and searches the index to put the cursor on the record, even though the change often leaves the keys alone. Bulk changes should do only the work they actually need, and their results must stay the same.

Right now StatementCandidates walks the candidate slots with cursor.ReadRecordInto. When the walk is wide (every record, or more than 64 candidates) it passes readAhead 0 so reads go block by block. Each record still goes through the record cache and gets copied into the record buffer. After that, ExecuteUpdateOrDelete calls GoToRecord for every candidate, and that is the expensive part. It reads the record again. It builds a bookmark, either the slot number in natural order or the primary key via KeysOf(IndexNo()).BuildKey. It calls SetToBookmark, which searches the index. If the key reads as an empty bookmark, it even walks the whole table from SetToBegin until it reaches the slot. So every changed row costs an index descent, and in the worst case a full scan, just to position the cursor.

The positioning cost comes from the cursor. It can only be "on a record" once it knows the exact leaf entry. The cursor side now provides SetToRecordNumber, which reads the stored image and records the key and record number. It leaves the leaf entry pending (FPosPending) until something needs it: MoveIndex or SequenceNumber call ResolvePosition. A change that leaves the keys in place then needs no index search at all. So I can replace GoToRecord and its fallback walk with a single SetToRecordNumber call and delete the helper. I could have kept the bookmark approach and only made the search cheaper, and the index tree's faster key probing does help any search that still happens. But avoiding the search entirely is the real gain. It also gets rid of the NULL-key walk, which was quadratic in the worst case. Once GoToRecord is gone, PutI32 has no remaining use in this file, so the Bytes include can go.

For readAhead in the change loop, candidates come back in slot order. When they are dense, reading one record should bring its block along so the next candidates come from it. I'll define dense as the average gap being at most 64 slots: back minus front no more than 64 times (size − 1). I compute it in 64 bits so it cannot overflow. With fewer than two candidates there is no walk, so the answer is false and readAhead stays 1. Dense walks use 0.

For collecting candidates, a wide walk can read straight from TDataFile::ReadRecordForScan. That only works when the record buffer is exactly the stored image, meaning RecordBufferSize equals StoredRecordSize, with no calculated fields to fill in. I guard the slot range against 1..SlotCount and treat a nonzero first byte as a freed slot to skip. I copy the smaller of the buffer and image sizes. If the scan read fails, or the slot is out of range, it falls back to ReadRecordInto. A narrow walk keeps readAhead 1 as before.

Edge cases to think about. A record deleted between collection and change makes SetToRecordNumber return false, and the loop skips it as before. A record outside the cursor's range or filters also returns false. The header says the cursor then stands where a search for its key ends, which is fine because we just continue. Joined statements still call FindMatch after positioning. I should check that the modify and delete paths resolve the pending position themselves before they touch the index. That is probably handled in the cursor, but it needs a look.

Tests should pin down several things. Updating and deleting across many rows in both natural and index order gives the same rows and counts as before. Tables with calculated fields still evaluate WHERE correctly through the fallback path. Records whose key fields are all NULL are still changed. Updates that change an indexed key leave the index consistent with no KURA_INDEXCORRUPT. A sparse candidate set and a single-row change both behave correctly.